When I undo a line that "Créer ligne" generated from a recurring movement, the line goes away but the movement's next date stays moved on. That occurrence is silently skipped and will never be offered again. Undoing a generated line should also put the movement's next date back so the occurrence is due again. Redoing the undo should create it again.

Today GenerateLines handles a Create answer by calling doc.AddLine(line) and then advance(i). The advance lambda records the next date, calls doc.AdvanceNextDate(i), and marks the movement stuck if the date did not move forward. The undo state only knows about the line. Undo therefore removes the line but leaves the advanced date alone. The fix belongs in the document: a single call, AddGeneratedLine, advances the movement and adds the line as one undoable action, remembering the movement's title and its date before and after. For that to fit, advance takes the step to perform as a callable, so the stuck check still wraps whichever operation runs. Revoke keeps plain AdvanceNextDate, because revoking makes no line and has nothing to undo.

There are edge cases. Any other line action (AddLine, DeleteLine, ReplaceLine) must clear the remembered date. Restoring the date should find the movement by title and current date rather than by index, because movements are kept sorted by name and the index may not hold. If the user has since set a different date, theirs should stay. Tests should pin down one undo, undo-of-undo, a third undo, an intervening line, and a moved date.